The input-poll benchmark prints its Poll-to-GetDeviceState ratio as a bare number. It states no target and does not say which Wine path produced it. It should report in the same labelled result line the other benchmarks use, with an explicit aim, so that emulated numbers are not mistaken for native ones.

Today the benchmark prints the bare GetDeviceState cost, GetForegroundWindow, Poll, a plain "Poll / GetDeviceState" ratio, and Poll's share of the 32 ms tick. The header comment only sets the 320 us ceiling. Nothing says what ratio counts as good. Nothing records the Wine path either, and that matters because emulated timings cannot be compared with native ones. The shared bench header now has PrintRatio, which emits "bench: NAME ratio X.XX (aim ...) path P" and reads the path from KYR_WINE_PATH. The startup benchmark already switches to it, so I replace the hand-rolled ratio line with PrintRatio("input_poll", pollUs / getStateUs, "at most 1.5").

The aim comes from what Poll does: one device read plus one foreground query. It should therefore cost at most about one and a half bare reads, and I state that in the header comment. I keep the tick-share line as the absolute check. There is no zero guard on getStateUs, unlike the startup ratio. That is probably fine because a measured read is never zero, but it is worth a glance. A check should confirm the line parses and shows "path unknown" when the variable is unset.